Two things about the restore need fixing. First, the words it shows the user (the "database in use" and "could not check the lock" failures, the compaction failure and its caption, the per-table captions, the rejected-rows report, the refusals, the continue questions and the warning about remittances a restore takes back) are spread between the engine's header and its source. I want them kept in one place, where they can be read and reviewed together. Second, a remittance that an earlier restore took back, then sent again through "Banco já tem", is not recognised as the same one: it should be kept once, with its file.

Today the engine's public header carries four user-facing strings as inline constants: MensagemEmUso, MensagemSemTrava (whose %1 is the cause), MensagemSemCompactar and LegendaCompactacao. The source file holds more: the two "Deseja continuar com o restore ?" questions, the "Importando a Tabela %1..." caption, the "Erro ao incluir registro" report with its "... e mais %1 registro(s)." tail, and three refusals in verificarPedido. The header comment on avisoDeRemessasDesfeitas also spells out the wording of the warning itself. So the words are split across three places, and the comment repeats text that lives elsewhere and can drift from it.

I am gathering them in a new header, restore_frases.h, with small helpers rather than bare constants where the text takes parts. There is legendaDaTabela for the caption, textoDoRelatorio, which takes the table, the rows shown and how many were left out, textoDaRecusa with a Recusa value for the refusals, and textoDoAviso for the warning. The report then collects pairs of key and reason instead of building lines, and the count of the rest becomes total minus the rows shown. I could have left the constants in the engine header and only moved the source's strings, but the main program and the upgrade tool show these same failures and ask the same question. A header of words that both can include keeps the engine header about the engine. I drop the constants here, include restore_frases.h, and make the file comment say where the words of the report, the failure and the question now live. The avisoDeRemessasDesfeitas comment stops quoting phrases and points to textoDoAviso instead.

Every user of MensagemEmUso, MensagemSemTrava, MensagemSemCompactar and LegendaCompactacao still needs a look, since they lose their definitions here. Probably they are the lock check, the compaction step and the two front ends, and each has to take the same words from the new header.

The other part concerns remittances taken back. When "Banco já tem" marks rows as sent by a remittance that an earlier restore took back, no run of the open data recorded that remittance, so descrever finds no file for it. The change in the other files makes descrever match it against the earlier ones by date and number, and by file when the open data know one. Where they do not, every item it carries must be one the earlier remittance carried. The kept record is then written only once. The header comment near the top has to say so: each remittance is listed once, including one taken back again after "Banco já tem" held its rows as sent by it.

Tests should pin several things. The moved words must still render: the in-use and no-lock messages with the cause filled in, the compaction caption, and a report of more rows than the limit with the right count of the rest. The refusals must still name the file. A restore after "Banco já tem" must keep the remittance once, with the earlier file. A remittance with no item, or with an item the earlier one did not carry, must not be taken for it.